Several dimension test files each carry their own private copies of the helpers that store a line or a rectangle in the record store before a test runs. The copies have drifted apart. One line helper returns the new slot index and another returns nothing. One rectangle helper is fixed to a single shape, while another takes position, size and rotation. Any fix to how test objects are stored has to be repeated in each file. I want one shared way for the annotation tests to create lines and rectangles, and the shape-side angle tests should use it.

Right now this shape-side angle test file defines its own `add_record`, `add_line` and `add_rectangle` in its anonymous namespace. `add_record` calls `get_info(number_of_objects)`, copies the record into `info`, sets `modified` and expects `save_object()` to return 1. `add_line` builds an `ok_line` record in colour 3 on level 1, with a reference point and dx/dy. `add_rectangle` takes no arguments. It always builds the 4-by-3 rectangle at `p0x`, `p0y`, turned by `turn`. The pick-tests file has almost the same code, but there `add_line` returns `indx`, and `add_rectangle` takes x, y, w, h and turn. These are the same job written twice with different shapes.

A shared header in the annotation test directory, `tests/annotation/dimension_objects.h`, holds `add_segment` and `add_box`, and both files switch to them. I'm giving the shared helpers different names because identically named local versions could linger in a file that hasn't been converted yet and clash, or quietly shadow the shared ones. For the segment helper I'll keep the signature that returns the slot index. The pick test asserts that the first segment lands in `first_object_slot`, and a caller that doesn't need the index can ignore it. For the box helper I'll take the general form with position, size and rotation, not the fixed rectangle from this file.

In this file that means the calls pass the constants explicitly: `add_box(p0x, p0y, 4, 3, turn)`. The geometry comment above the constants still describes that rectangle exactly, so the constants `turn`, `ux`, `uy`, `vx_`, `vy_`, `p0x` and `p0y` stay because the point calculations use them. Both tests that create objects, the parameterised side-angle case and the along-the-line case, switch to `add_segment` and `add_box` with the same coordinates as before. The records must come out the same as the old helpers made them: same kind, colour 3, level 1 and fields, stored in the same order. The picks and the "older object wins" behaviour depend on that order.

The shared helpers still call `EXPECT_EQ` on `save_object()`, so the header needs gtest and the record-store declarations. I still need to check that it doesn't rely on names this file uses but doesn't define in its anonymous namespace, such as `ox` and `oy`. Those come from the steps header, which is probably fine. Any other annotation tests with similar local helpers can move over later.

No new test is needed. The existing angle and pick tests should pass unchanged, and that shows the shared helpers store the same records. The pick test's assertion that the first segment lands in `first_object_slot` keeps the return value of `add_segment` covered.